The helper that opens a path only when it is a regular file and reads it under a size limit lives among the command sources, in the commands' own namespace, even though it is a plain file-system utility with no command logic. Other low-level code, such as the platform file and folder helpers, cannot reasonably depend on it there. Please relocate it into the platform layer and its namespace so it can be shared. Every current user should keep behaving exactly as it does today.

Today RegularFile is declared in commands/RegularFile.h inside namespace OrvalisLibrary. Its users are the signing command (source signature reads in writeDetached and writeAttached, plus opening the content file in writeAttached), the output-target check in replaceable(), and the digest command's hashRegularFile. All of them use it by its bare name because they share the namespace. The class wraps a file descriptor, open only for a regular file, and exposes isOpen, size and readAll with a limit. Nothing in it is specific to commands, so it belongs with the platform helpers such as platform/Folders.h. The platform side is also gaining lower-level file work, for example an AtomicFileWriter that is built from an open folder descriptor, and a file reader fits beside it.

I will move the header and source to platform/ and put the class in namespace kplatform. The alternative is to keep it in OrvalisLibrary and only move the files, but that would leave the platform layer reaching into the command namespace. A using-declaration in each command file would also work. I prefer explicit kplatform::RegularFile at each call site, because it makes the cross-layer dependency visible where it is used. The class body stays the same.

Every includer has to switch to platform/RegularFile.h and qualify the name. The build setup probably also needs the moved source listed at its new path, and that still needs a look. Nothing about limits or error results changes, so the existing tests for signing, digest and replaceable output should pass untouched. A useful check is that an unreadable or non-regular source still yields kSourceUnreadable or kFileUnreadable.